When an upgrade run gets past the settings backup but does not end in a verified upgrade, for example because the router refuses the password, rejects the upload or reports the wrong version, the user is left with a failure message and no clear path back. The backup should be kept and its location shown, and the user should be offered a restore. That offer should come back the next time the program starts. The router tests need to cover this for every such failure, and a verified run should neither keep nor offer the backup.

The router-run fixture builds a simulated router and a test window, and in SetUp and TearDown it removes the files it keeps beside the program: the settings backup and the firmware file. That was enough while the only lasting effect of a run was those files. A run that fails after the backup will now also record the backup as pending, so that a later start can offer it. That record lives outside the window, so if it is not cleared it carries from one test into the next. I clear it in SetUp and again in TearDown. In TearDown I also reset the program-folder override to empty, because tests may point the program folder somewhere else and the next test should get the default.

Starting the router also needs a change. The build ships a placeholder firmware image, and the wizard will probably refuse to send it to a real router. Tests that run against the simulator should still get through, so Start allows the placeholder on the form, and only there. I also give the fixture an accessor for the fake adapter query the test window holds, so tests can shape what network adapters the wizard sees.

The failure cases all end the same way, so I check that ending in one helper, ExpectBackupOffered, instead of repeating it in each test. It checks that the wizard is on the outcome page and the outcome is a failure. It checks that the settings file still exists and that the recorded pending backup is exactly that file. It also checks that the restore panel is visible on the outcome page and that the backup label names the file path. The outcome text differs from case to case, so each test checks it on its own.

The tests should pin down a few things. Each parameterized failure, such as a refused upload, keeps a backup whose bytes match the router's settings from before the run. The full successful upgrade leaves no settings or firmware file, has no pending backup, and hides the restore panel. The backup is written with mode 0600 while the run is in progress.